The measure command's JSON output prints the frequency with float noise. A period of 20 samples comes out as 0.0500000007 instead of 0.05. That is confusing to read and awkward to compare. The frequency should print as the clean value implied by the period.

The test for the measure command feeds in a square-wave power row with dt of 1 and a period of 20. It expects a frequency of 0.0500000007. That value is what a single-precision 1/20 looks like when it is printed with enough digits to round-trip through a float. So somewhere the frequency is probably either computed or stored as a float, or it is widened from a float before formatting. The other fields, such as period, dutyPlus and mean, print as exact integers only because they happen to be representable. The fix is probably to compute frequency in double, or to format it at float precision. I would rather not round it at output time, because that hides the cause.

The test should pin the exact string "frequency":0.05 in the row 1 object. The rest of the expected prefix stays unchanged, which confirms that the other measurements are not affected. I still need to check whether other outputs or tests share the same float path and carry the same noise.